Code outside the player-state module writes straight into the global player records and the wave kill-chain globals. The pickup handler and the results screen each repeat the same fix-ups inline. Writes to player state should go through a small set of named operations in the player-state module, so the rules live in one place and callers only read records.

Right now the pickup collect path takes a mutable reference to g_aPlayerState[0]. For invincibility it clamps a negative invincibilityTime to 0 and then adds the pickup seconds. For a chain bonus it resets g_aiWaveKillChain[0] when g_fWaveKillChainWindow is at or below 0, then sets the window to WAVE_KILL_CHAIN_WINDOW_SECONDS. The results screen writes killPercentage directly. These rules have no single owner. I'm adding per-player operations next to showPlayerPopupText and declaring them in the header: add play time, run invincibility down, add invincibility, set score, set kill percentage, and reopen the chain window. Callers switch to a const playerState() accessor for reads.

The edge cases have to keep their exact comparisons. The run-down only subtracts while invincibilityTime is strictly greater than 0. The add clamps only when the time is strictly negative. The chain resets only on a window of 0 or less. The play-time, run-down and score setters probably replace writes in the update loop and scoring code, and that still needs a look. Tests should pin the negative-to-zero clamp, the no-op run-down at 0, and the chain reset happening only when the window has already closed.